Most of the Edit menu is still a dead placeholder. Undo, Redo, Clear Undo and Redo, Cut, Copy, Join Items and Split Group do nothing, and neither do the toolbar buttons for undo, redo, stacking order, erase, copy, join and split. Opening a document also forces Undo and Redo off whatever the history holds. These commands should work from both the menu and the toolbar, and each should be enabled only when it can act. Paste should stay unavailable for now, because placing pasted items needs the mouse placing tool. The deselect-all button should also keep the selection buttons in step.

Right now buildMenus creates every Edit entry through `later`, so the actions exist but have nothing behind them. toolbarCommand only handles a few buttons, such as 3 for save, 8 for deselect-all and the zoom buttons. Everything else falls through. refreshDocumentMenus says outright that Undo and Redo "follow the history once it keeps steps". It hard-disables both, calls procs->refreshUndoButtons(false, false), and reports the selection buttons using only whether model::firstSelected finds something. Timer4Timer turns every selection button off. So the history and selection state never reach the UI.

My plan is to give each command one handler on the form: undoCommand(bool redo), clearUndoCommand, eraseCommand, copyCommand, joinCommand, splitCommand and stackCommand(bool). The menu actions connect to these through lambdas, and toolbar cases 6, 7, 12, 13, 14, 16, 35 and 36 call the same ones. Menu and toolbar then cannot drift apart. I keep the toolbar indices exactly as the existing numbering uses them. Paste stays on `later` with a comment saying why. Its toolbar button 15 is disabled in FormCreate next to the undo buttons, so nothing suggests pasting works yet.

Enabling needs one place of truth, not scattered setEnabled calls. I add a no-argument refreshUndoButtons() that reads the active document's history and updates Undo1, Redo1 and the toolbar together. I also add refreshSelectionState() for Cut, Copy, Join, Split, stacking and the toolbar selection buttons. refreshDocumentMenus calls both after setDocumentCommandsEnabled(true), and Timer4Timer calls refreshSelectionState() when no document remains. The new menu actions all start disabled in buildMenus, so the window never shows them live before a document exists. Clear Undo and Redo only needs an open document, so it joins Save, Save As and Close in setDocumentCommandsEnabled. The comment there then lists only Print, Print Preview and Export as still off.

Deselect-all (case 8) clears the selected flags with a hand-written loop and repaints, but it never tells the buttons. I replace the loop with model::selectOnly(w->items, nullptr) so clearing selection goes through one helper. TSandbox::openDocument gets the same replacement when it resets selection after loading. After the repaint I call refreshSelectionState(), set panelCode back to 20, and press the matching tool button through canvas::buttonForPanel. That way the tool panel does not stay in a mode that only made sense with a selection.

Edge cases: every handler has to tolerate having no active document, because the toolbar can still deliver a click. Undo and redo must re-query the history afterward, so reaching either end of the history disables the right action. Join needs more than one selected item, and Split needs a selected group, which is why the selection refresh has to be richer than the old single "anything selected" flag. Switching between documents must refresh both groups, since each document keeps its own history and selection. Closing the last document must leave all of them off.

Tests should pin down several things. All these actions start disabled. After a document opens, Clear Undo and Redo becomes enabled while Undo and Redo stay off on an empty history. Selecting items enables Cut and Copy, and deselect-all disables them again. Undo after an erase brings the items back, and Redo removes them again. Paste and toolbar button 15 stay disabled throughout. Separately, the sandbox layout test checks one pixel near the page corner for white. Grid drawing can probably hit that spot, so that assertion likely needs to count white pixels along a row instead.